The recent-files menu keeps its four entries straight in the saved preferences and edits them there directly. Meanwhile the pool-file state in core has its own recent-files list and its own rule for updating it, so the two can drift apart while the program runs. I want one list in memory during a run, filled from the four saved preferences at startup and written back to them on shutdown. Blank or whitespace-only saved entries should be skipped, and newest-first order must hold.

Right now `PoolCommands::RecentFiles` builds its list straight from `RecentFile1` to `RecentFile4` in `ctx_.settings`. `UpdateRecentFiles` chops trailing spaces, puts the path first, drops duplicates, pads to four and writes the four settings back. So the preferences act as the live list. Meanwhile `ctx_.files` already has a `RecentFiles` list, and `core/PoolFile.h` has a free `UpdateRecentFiles` that works on the context. Two lists with two update rules is the problem. I'd rather make the pool-file state the only list while the program runs than keep copying into settings on every change.

So `RecentFiles` will read `ctx_.files.RecentFiles`, and the member `UpdateRecentFiles` will hand off to `kv::UpdateRecentFiles`. It passes the path with three leading spaces, which seems to be the form that function expects. I still need to check exactly how it treats that prefix and the trailing spaces, because the test with "E  " expects a plain "E". I'm adding two bridges. One loads from settings: it resets the list to four empty strings, then feeds the saved entries oldest first so the newest ends on top, skipping any entry whose trimmed text is empty. The other copies slots 0 to 3 back to the settings. That copy assumes exactly four entries, which the reset guarantees. `Program::Shutdown` calls the save side before `WriteSettings`. Where the load side gets called at startup still needs a look.

The tests need to set `ctx.files.RecentFiles` directly instead of the settings. They should also check a few cases: a " " entry in settings is dropped when loading and leaves an empty slot last, re-adding an existing path moves it to the top without duplicating it, trailing spaces are trimmed, and the round trip back to `RecentFile1` and `RecentFile4` works.